Each decoded video frame reaches the GPU by copying its planes through the queue's texture write on the render thread. For large clips this costs real time every frame. Decoded frames should be staged for upload as soon as the decoder publishes them, so that rendering only has to record a copy.

Today `open_video` reads the clip once for its colour flags and creates the `VideoPlayback`. It sets up frame analysis through `analyse_frames_when_published` and then starts the decoder thread. Nothing in it touches upload, so `MediaTextures::write_video` always calls `write_texture` with the full luma and chroma planes. I want a hook that runs at publish time, next to the analysis one, that stages each frame into a shared set of GPU staging slots. The render side can then take the frame from its slot and record a buffer-to-texture copy. A shared_ptr to `VideoSlots` has to come into `open_video`. It is threaded from `MediaWorkers::start` through `media_worker` and `run_media_job`, and it defaults to null so callers without slots keep the plain path.

When slots are null, or when every slot is busy, the frame stays unstaged and `write_video` falls back to the plane writes. The test has to show that textures filled from slots and from planes come out byte-identical. It should cycle through every slot and then one more, check that no slot is still taken after the device goes idle, and expect no uncaptured errors.